When a log answer's text or a client statistics list does not fit the caller's buffer, the read cuts it and reports only what it copied. The caller then cannot tell that anything was lost or how large a buffer a second try needs. Both reads should report the full amount the answer carries, so a cut result can be spotted.

Today KSVReadLogAnswer returns the number of text bytes it copied. That is at most size - 1, with a NUL after it. KSVReadClientStats returns the number of whole 158-byte records it copied. In both cases a cut result looks the same as a complete one. I want KSVReadLogAnswer to return the text length as the answer states it, and KSVReadClientStats to return `count` as the answer gives it. The result is then larger than what was copied exactly when the data was cut. That works like snprintf. I am not making truncation an error, because that would throw away the part that was copied and usable. I am also not adding an out-parameter, which would change the signatures.

The error paths stay as they are. Both reads still give XNet 6 with nothing written when the data lies beyond the raw part, and General 4 for bad arguments. A size of 1 for the text gives an empty string but still returns the full length. A stats size of 0 is allowed, copies nothing and returns `count`. The implementations must match the new wording. Existing callers that treat the result as the copied amount still need a look. Tests should check the text case: a text longer than size - 1 returns the answer's length while the buffer holds size - 1 bytes and a NUL. They should also check the stats case: a buffer smaller than count × 158 returns `count` and holds only the whole records that fit.